The HEIF benchmark program does not follow the project's formatting rules in two places: the ternary that chooses the stderr message when files or the thumbnailer are missing, and the long line that prints the loader vs heif-thumbnailer rates. The file should pass the formatter check without any change to behaviour or to the printed text, so that the style check stays green.

Right now main() writes one of two messages to stderr and returns 2 when heifFilesOf finds no files or findExecutable cannot locate heif-thumbnailer. The ternary holding those two messages keeps its first branch on the same line as the condition, with the second branch on a continuation line aligned beneath it. At the end, the summary is written to out in a chained stream whose breaks fall in odd places. The shape the formatter expects is probably different: the condition stays with the opening parenthesis, and each branch of the ternary gets its own line. In the summary, the break should come after the heif-thumbnailer rate so that the " pictures/s, ratio " piece starts a new continuation line. I'll apply exactly that and run the project's formatter on the file to confirm it accepts the result.

No wording, number format, precision ('f', 1 and 'f', 2), or return value changes, and the file must produce the same output as before. Whether clang-format's settings themselves moved elsewhere still needs a look, but that doesn't matter here. I won't add a new test. The check that matters is a clean formatter pass, plus confirming the benchmark still prints the same summary line and exit codes.